The overlap check between archive items assumes every data descriptor holds 32-bit sizes. For a Zip64 item, the descriptor holds 64-bit sizes and is 8 bytes longer. As a result, an item whose local header starts inside those last 8 bytes is not flagged as overlapping the previous record. The check should count the full Zip64 descriptor, whether or not it has a signature.

RecordEnd works out where an item's record ends. It adds the local header, the name, the extra area and the packed size. Then it adds kShortestDescriptor, plus kSignatureSize when a signature is found at the data end and the CRC-32 is not equal to it. That always assumes 32-bit sizes. A Zip64 item's descriptor is 8 bytes longer, so the computed end falls 8 bytes short, and a following item that starts there slips past the overlap check. The early exit through kLongestVariableParts already allows an extra 8 bytes, so only the exact end needs fixing. I will read the extra area through the same window and look for a Zip64 field, clamping each field's length to what remains. That field is what a reader uses to decide the descriptor's width. I prefer it over trusting saturated central sizes, since a Zip64 item may have small sizes.

The test builds a Zip64 item with a descriptor, both signed and unsigned. It first checks that the sound layout reports no overlap. It then moves the next item's central local offset to 1 and to 8 bytes before the descriptor's end. In both cases the pair (0, 1) must be reported. The 1-byte case pins down the new growth.